Some broken preference files get past opening and only fail later, at the first write. These include files with an unknown schema format, files whose header forbids writing, and files with extra triggers. Such files should be treated as unusable stores and moved aside, like corrupt ones. A file system that refuses the write-ahead log should not block opening.

Today `useWriteAheadLog` asks for `journal_mode=WAL` and turns any answer other than "wal" into a `SQLITE_CANTOPEN` error, so a file system without shared memory fails the open. With synchronous=FULL, the rollback journal is just as durable, so I stop checking the answer. Among SQLite errors, `isUnreadableStore` only accepts CORRUPT and NOTADB. A file whose header write version is unknown can still be read, so nothing fails until a real write.

I rename the step to `prepareForWriting` and add a trial write: BEGIN IMMEDIATE, an INSERT OR REPLACE, then ROLLBACK. If it fails, I roll back explicitly. This is better than parsing header bytes myself. `isUnreadableStore` then also takes plain SQLITE_ERROR, FORMAT, MISMATCH and exact `SQLITE_READONLY`. The extended read-only codes come from locks or folders, so they must stay out. `checkSchema` should reject any schema object besides "preferences". Tests should patch byte 47 and byte 18, and add a blocking trigger.